The exported message pages and contact cards are only checked by substring matching, so output that a real viewer would choke on can still pass. Pages that are not well-formed HTML, pages that link files that do not exist, and cards that lose part of the address book would all go unnoticed. The test comment also still says the pages are UTF-16 with a byte-order mark, but they are UTF-8 and declare that. The whole-copy test should read the export the way real parsers do. It should confirm that every address-book person gets a card of their own and that every message page is well formed and links only its own attachments.

The whole-copy test in OneCopyRunTest exports a sample device. It then checks that text from the device's data shows up in the output: contact names in the cards, message text in the concatenated Message pages, note titles, bookmarks. It decodes the pages with QStringDecoder::decoderForHtml, which follows whatever encoding the page declares. The comment above that loop still says UTF-16 with a BOM. The pages are UTF-8 now and the decoder handles that, so only the comment is wrong and needs fixing.

The real gap is structure. A substring search cannot tell whether an HTML page parses, whether an attachment link points at a file that exists in the page's own folder, or whether each address-book person ends up in exactly one card with their image. Writing a vCard or HTML5 parser in C++ just for this test is not worth it. Real Python parsers can already judge these things, so I'll run small check scripts through the ExportChecks.h helper exportchecks::passes and expect it to return true.

The vCard check gets the device's AddressBook.sqlitedb and AddressBookImages.sqlitedb, both under home/Library/AddressBook, plus the export's Contact folder. That way it compares the cards against the source databases and not against what the test expects. The pages check gets every .html file in Message and the export root, so it can resolve links. It also gets "--min-links 3", so a page that quietly drops its attachment links fails instead of passing with nothing to check. Pages now keep attachments in their own files folder, for example Messages_files, and the script should confirm that every link resolves inside that folder.